The compact delta tests still hold on to format 2.4, where each segment's difference stream starts with a byte naming its form and a reader checks that byte and the run lengths behind it. That per-segment framing is being withdrawn, and the listing tests now cover only 2.0 and 2.1. The difference-form tests should stop depending on it. They should keep checking what stays: which form is chosen for sparse or dense differences, and that run-form differences expand correctly however the input and output are cut into pieces.

Today the difference-form tests do two jobs. ReadBackInAnyPieces expands the run-coded differences, and for each pair of piece and step it also expands a Plain stream built with Formed, which puts the form byte in front. RefusesWhatNoWriterWrites feeds DiffReader, through StartSegment, Read and EndSegment, a set of streams it must reject: an unknown form byte, a run length longer than nine bytes or reaching SegmentBytes, coded bytes that end inside a length, and a segment that ends inside a run. It asserts that SegmentBytes is 1 << 23, and that is the only reason the file includes CompactFormat.hpp.

All of that checks the per-segment framing of 2.4, and that framing is going away. The info test drops its minor-4 case with the image record and Differences=by-segment, and the hand-made body helper no longer writes a form byte or the extra four bytes in the segment header. So I am removing the refusal test and the Formed Plain check entirely instead of reworking them against some other reader; no writer will produce those streams any more. The ChooseDiffForm checks stay, including the empty input that chooses Plain, and so does the run-form expansion over every split, with its comment now saying "in run form". CompactFormat.hpp becomes unused here and can go.

Other places still need a look. CompactSupport probably defines Formed and Pieces, and perhaps DiffReader lives near DiffForms; whichever of these nothing uses any more should probably go, or the build may warn about unused helpers. The remaining test should still cover expanding the whole 300000 bytes at once, a byte at a time, and in odd pieces from odd pieces, with each failure reporting the piece and step so a broken split is easy to find.